Captured child output and log messages both need to be turned into valid UTF-8. Today that always builds a fresh copy, so a large, already-valid output is briefly held twice. Log escaping also cannot see whole characters, so it can only spot invisible ASCII controls. Valid text should be kept as it is, without the copy, and callers need a way to step through text one character at a time.

Right now the sequence check, validLength(s, i, bad), sits in an anonymous namespace. So the only way out is repairUtf8(string_view), which reserves a new string and rebuilds the whole input. The subprocess capture works to avoid keeping output twice, so copying megabytes of clean output just to check it defeats that. The log escaper wants to decode code points and escape hidden ones, such as C1 controls and bidi overrides. To do that it needs to ask how long the valid sequence at a given offset is.

I'll expose a thin per-position wrapper that returns 0 when the offset is at or past the end. Beside it goes an in-place repair that skips ASCII bytes quickly and steps over valid sequences. At the first invalid spot it hands the whole string to the existing repairUtf8. I could repair onward from that byte in place, but replacements change the length, and duplicating that logic isn't worth it for the rare bad case. Both need declarations in the header.

Tests should pin down a few things. Valid input stays byte-identical, ideally with the same buffer. Invalid and truncated-at-end input gives exactly what repairUtf8 gives. Empty strings work. The length wrapper returns 0 past the end and 2, 3 or 4 for multibyte characters.